When saving the vocabulary, WriteVocabulary builds the file header in a buffer that is first zero-filled and then completely overwritten. That zeroing is wasted work on every save. The header bytes written to disk must stay exactly the same.

Right now WriteVocabulary allocates the header as a std::string of head_size bytes, all set to '\0'. It then fills the buffer through the out pointer: the magic, the version text, dict_low, the pointer data, and at the end the vocabulary length. An assert checks that out lands exactly at the end of the buffer. Because every byte gets written, the initial zeroing does nothing useful. I'll allocate with std::make_unique_for_overwrite<char[]>(head_size) and add a comment explaining why the buffer can start uninitialized. The same assert, compared against head.get() + head_size, keeps guarding that claim.

The one risk is a gap. If some Put* call ever wrote fewer bytes than head_size accounts for, leftover garbage would reach the file. Today that would be a zero, so the assert matters more than before. writer.Write currently takes the std::string. I'll pass a std::string_view(head.get(), head_size) instead, and I still need to check that Write accepts a string_view. A test should save a brain and compare the output byte-for-byte with a known-good file.